The sources in this part of the project don't follow one formatting style. Function bodies open their brace on a separate line, an empty constructor takes three lines, and closing namespace comments have two spaces before the slashes. Elsewhere, lines are wrapped well short of the width the project now allows, while a few test lines run past it, and one include block is out of order. Running the formatter therefore reformats untouched code and clutters every review. The file should match the formatter's current output exactly, with no change to behaviour.

The file is the operand classifier that the parse actions use. It holds the anonymous-namespace helpers asOperator, asConstant and isCommand, the static operandKind, the OperandClass members isLogical, isNumeric, isEnumeration, domain and isComparableWith, and the SumClasses helper class. Every function definition puts its opening brace on a line of its own. The OperandClass constructor has an empty body written over three lines. All three closing namespace comments use two spaces before the double slash. None of that matches what the formatter now produces.

The cause is the formatting rules, not the logic. The code was laid out by hand or under older settings. The formatter now wants braces attached to the signature, empty bodies collapsed to {}, a single space before trailing comments, and a wider column limit. The related files show the same pattern. Parameter lists and initialisers that were wrapped early now fit on one line, for example unaryArithmeticAction and the synonymRetry cast. createConstraint is re-broken to align each parameter under the first. Test-fixture lines that overflow the limit, such as setReal, truth and the product test's static_cast, get wrapped. The includes are sorted so that Variable.h comes before VariableOperandNode.h.

I'll let the formatter rewrite whole files rather than fixing the few lines someone happened to notice. Hand edits drift back the next time anyone runs the tool, and a partial cleanup leaves the same noise in later reviews. One pass over every affected file, with no logic mixed in, gives reviewers a change they can check as whitespace-only. It also means later behavioural changes to isComparableWith or the parse actions show only real edits.

The risk is small but real. The reformat must not touch tokens. In this file that means the conditions in isLogical and isNumeric, the explicit stack in isEnumeration, the leftmost-operand walk in domain and the map lookup in SumClasses::entry must stay exactly as they are. The comments must survive intact, including the notes on classifying sums of any length and on comparing two long sums in linear time. The include reorder in the test file is the one change that could in principle affect compilation, if either header relied on the other being included first. It probably doesn't, but that still needs a look. Re-wrapped string concatenations and casts must keep their operands unchanged.

Every file the formatter touches has to go in together: the parse-action source and header, the variable-instantiation header, the constraint creator and the tree test. Otherwise the format check still reports differences. I should also check whether other sources in the project are affected by the same settings, and whether the build or CI runs a format check that needs its settings brought in line.

No new test is needed for behaviour, since nothing behavioural changes. The existing suite, including the tree-propagation tests in the fixture, should build and pass unmodified. What the change should pin down is idempotence: running the formatter in check mode over these files must report no differences afterwards. A whitespace-insensitive comparison against the current sources should come out empty, apart from the include reorder.